When the site's session is lost and can't be restored, a request for a page just comes back empty, and callers can't tell why the page never arrived. A listing fetch then looks like an empty listing. A torrent download that gets the login page or an error page instead of the file can go on as if it succeeded. Callers need to learn why a request ended without its page. A torrent file download also needs to be sent as a browser would fetch a file, with no content type or user agent of our own.

Today request() loops over exchange(). When sessionLost() is true it clears result_, marks the Session invalidated if it was validated, and waits in waitUntilValidated(). If that wait fails it returns silently, and the caller sees only an absent result(). The header has no way to report why the request stopped. So I'll let the Session decide through a SessionTicket that I stamp before each exchange, with loginPageMet(ticket) returning a SessionStop. I keep that value in sessionStop_, reset it to None at the start of every request(), and expose it as sessionStop(). That way repeated calls don't keep a stale reason. The header comment should say the session's limits may end a request without a page. The header needs session.h for the type. Returning an enum, instead of folding the stop into an empty result_, matters because an absent result() already means "not text".

The torrent fetch now goes through HttpRequest instead of a raw loadUrl, so it gets the re-login handling. Plain GETs normally get a Content-Type of text/html and our User-Agent, which a file fetch shouldn't send. A setBareHeaders flag, false by default, leaves both out so existing callers keep their headers. Callers have to change. The listing parser should treat a stop or an invalid response as "no listing" rather than as an empty one. The download should reject a body on a stop, on an invalid response, or when the body doesn't start with 'd'. Tests should check that sessionStop() is None after a normal request and is set when the login page persists. They should also check that bare headers leave out Content-Type and User-Agent but still apply the timeout.